The fixture-patching tests hard-code the controller and supply ids they expect earlier conversion steps to leave behind, instead of converting real ones from the show. That lets them pass against made-up lookups. The test helpers should instead be able to put an output node with its KiNET power supplies into a version-1 show, so the whole chain is converted for real.

The fixture-show helpers can build functions, elements, fixtures and patches into show bytes, and there is a kinetPatch helper that refers to a node and a supply by id. But nothing builds the output node or its KiNET supply. So the patching test fills context.controllerIdLookup and kinetPowerSupplyIdLookup by hand with invented ids like 7 and 12. I want the test to load a show that holds a real lighting controller, type byte 9, which becomes a version-2 GRD. That means helpers for a V1Test::NodeValues carrying id, user number, name and an IP address and subnet mask, with defaults of 0xC0A80101 and 0xFFFFFF00. I also need a V1Test::PowerSupplyValues with id, type, user number and address, where type 10 is an eight-port model and 11 another. Last, a function that writes a vector of nodes through V1Test::writeOutputNodeComponent into a ShowBytes of the file's version and returns the data.

Building the structs here keeps the tests short and keeps the type byte and defaults in one place. The supply type needs a real entry in the power-supply list, which is probably why the test calls ConverterHelper::initialise in SetUp. ShowParts probably also needs a field for the nodes so showBytes writes them. The test should then check each patch's controller, driver, universe index, port, patch point type, start and count against what was actually converted.